The datum storage code counts UTF-16 units over UTF-8 text in two places: the split of a datum into its DatumA and DatumB parts, and the cutting of a long datum into chunks. Each has its own loop, and only the chunk loop has the fast path that handles eight bytes at a time. The chunk reader now reads UTF-8 as well and needs the same counting. We want one shared way to measure "the longest prefix that fits N units without cutting a pair", so all three agree. Split points and chunk boundaries must stay exactly as they are now.

Today DatumASplit walks the text one character at a time. It adds one unit per character, or two for a 4-byte lead, and stops when the next character would go past kDatumASize. A pair that would end past 1800 therefore stays whole in DatumB. DatumChunks does the same job per chunk, with a word-at-a-time shortcut on top. It loads eight bytes and counts the bytes that are not continuation bytes, plus one more for each 4-byte lead. It only does this while at least 9 units remain. After the shortcut it skips the trailing continuation bytes so a character whose lead was counted is passed over whole. On the slow path, a pair that doesn't fit closes the current chunk, and if the chunk is still empty the function returns false.

Both loops answer one question: how many bytes and units make the longest prefix that fits a limit. I'm moving that into the UTF module as Utf8UnitPrefix, which returns bytes and units. It keeps the eight-byte shortcut and gives the same treatment to the 1800 split, which never had it. The chunk reader is changing to read UTF-8 and join pairs that reads cut in two, so it will probably want the same helper rather than a third copy. I considered leaving DatumChunks' inline loop and only factoring the slow path out. That would keep two counting paths that must agree bit for bit on where a pair lands, which is the very risk I want gone.

DatumChunks then becomes a plain loop. From pos, take the prefix of datum.substr(pos) that fits the limit, push it as a chunk, and advance. A zero-byte prefix means the next character is a pair and the limit is one unit, which is the old "taken == 0" refusal. I pass min(chunkSize, units) as the limit, so the cast of a 64-bit chunk size to size_t can't wrap. The final chunk no longer needs the separate push after the loop. An empty datum still yields no chunks and returns true.

The helper also clamps the byte index to the text size when a lead byte claims more bytes than are left. The old DatumASplit loop added the claimed length unchecked, so a truncated last character could report more bytes than the text holds. With the clamp, bytes never exceeds the input. The shortcut can't overshoot the limit, since it runs only while 9 or more units remain and adds at most 9.

Tests should pin down the following:
- a 4-byte character straddling unit 1800, which must go wholly to DatumB;
- a pair straddling a chunk boundary, which must start the next chunk;
- chunk size 1 with a pair, which must return false;
- long ASCII and mixed runs that exercise the eight-byte path right up to a boundary;
- a trailing truncated lead byte, where the reported bytes must not exceed the length.

Each case should give the same offsets and unit counts as the current code.